The sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some aligned comment columns no longer line up. Short bodies are sometimes crammed onto one line, and some lines run long. Namespace closers are written two different ways.

We want one consistent, tool-enforceable layout across the project, so that diffs stay about behaviour, reviews stop catching whitespace, and anyone running the formatter gets the same result. Nothing about behaviour should change.

In this header, trailing comments use two or more spaces before the slashes. That applies to the Carrier selectors, the FieldInfo offsets, sortedIndex_, the set/getName declarations and the namespace closer. Elsewhere the style drifts. Some headers hand-align comment columns across declarations that have different widths. Some source files put a loop body or a multi-statement function body on the same line as its header, and at least one expression line runs long enough to need wrapping. The cause is that nothing fixes the style, so each edit follows whatever its author preferred.

I'll settle the style in the formatter's configuration and run it across the tree, rather than hand-editing a few files. Under that style, trailing comments get a single space and are aligned only within a run of consecutive lines, so set and getName keep a shared column. Single-statement loop bodies move onto their own line, brace bodies are expanded, and closing namespace comments use one space. Reformatting by hand would drift again; a checked-in configuration keeps it fixed.

The risk is semantic, so I should check that only whitespace and line breaks move. That means no token changes, especially in string literals like the replacement characters and in the long convert call that gets wrapped. Comment text has to stay verbatim. A whitespace-insensitive comparison of the trees should come out empty, and the existing tests, including the checksum static_assert on the table entries, should still pass unchanged. A formatting check in CI would keep it that way.